A document can be released while one of its writes is still in flight. If that write ends at the same moment, the caller may not hear how it really ended. The end could be a stored answer, a server refusal or the client shutting down. The end arrives while teardown is still deciding what becomes of the write, and finds no document. The caller should get exactly that end: the success with its value, the server's error code, or termination. It should not get a generic "document destroyed" failure or no answer at all.

When a document goes with requests in flight, the teardown loop walks its actions. For each one whose orphan is an `OrphanedCall`, it locks the weak activity and tries `withdraw()`. It then tells the orphan `objectGone(withdrawn, !activity)`. There is a window between the action being detached from the document and this call. In that window the transport can deliver the response, or `waitActivitiesCompleted` can terminate the activity. That end reaches a document that is already gone. Whether the orphan then relays it, or overrides it with an internal "destroyed" error as the existing `EveryCallerGetsAnAnswer` test expects in the plain case, probably depends on ordering. I still need to check how `withdraw()` and `objectGone` treat an activity that finished inside the window.

To test this race reliably, I need a deterministic pause point inside teardown. I'll emit an info log line, "let go with request N in flight", just before the activity is locked. The test can then use `LogCapture::holdAt("in flight")` to freeze the destroying thread there, deliver the end, and release it. The log line also helps in the field. I prefer it to a test-only hook in the production class.

The test is table-driven over three ends, each on a fresh opened document with a pending scripted answer. The first is a 200 with a stored body, which must succeed and return the written data `{"n":1}`. The second is a 400 carrying code 54321, which must surface that code. The third is shutdown through `waitActivitiesCompleted(0)`, which must yield `TERMINATED`. The test waits for the request to be sent before resetting on a separate thread. Each case also joins that thread before awaiting, so the outcome is read only after teardown has finished.